The grid selection tests reach straight into TablesAndRowsController's flat public members, such as focusedRowIndex, mySelectedCells and totalRows, and call row-grid helpers like getSelectedCellsLeft and selectCellWithRowIndex directly on the controller. The controller's state and the rows-grid behaviour are being reorganised into grouped state and a separate rows component, with typed row and field indexes. After that reorganisation these tests no longer compile. They need to keep checking the same behaviour: click focus, Control-click cell collection, row-number selection, bounding boxes, select-all-fields and empty tables. They should do that through the controller's new structure, with no change to what they assert.

Today these selection tests treat the controller as one big bag of public fields. They read c->focusedRowIndex and c->focusedFieldIndex as plain integers and index c->mySelectedCells[3][2] with bare ints. They assign c->mySelectedRowIndexes and c->mySelectedFieldIndexes directly, and they call getSelectedCellsLeft, getFocusedOrSelectedCellsLeft, selectAllFields, selectCellWithRowIndex, calculateTotalRows, selectStartRowIndex and rowsTableView on the controller itself. That worked while everything lived on TablesAndRowsController, but the controller is being split up.

The restructuring shows up across the sibling test files. State is grouped behind c->state(), with selection, dataPort, fieldModel, display and selectedObject parts. Row and field positions become small wrapper types (RowIndex, FieldIndex, GridRow) that expose their number through .value. Grid operations move to a rows component reached through the fixture helper rowsOf(c). This file has to follow the same shape, or it stops compiling once the old members disappear.

So my job is a mechanical translation that keeps every assertion's meaning. Comparisons of focus against integers become comparisons of .value, for example focusedRowIndex.value against 3 or -1. Lookups into mySelectedCells take RowIndex(…) and FieldIndex(…) keys instead of ints, since the map is now keyed by the typed indexes. The assignment focusedRowIndex = 500 becomes a write to .value. Calls such as selectCellWithRowIndex(900, 1, false) and selectStartRowIndex(0, 1, false) wrap their arguments in RowIndex and FieldIndex and go through rowsOf(c). totalRows moves under state().dataPort. I could add convenience accessors on the controller so the tests stay short. But the other test files already use the state()/rowsOf() spelling, and matching them keeps the suite consistent and avoids keeping a second API alive only for tests.

A few spots need care. mySelectedRowIndexes and mySelectedFieldIndexes are still compared against DBInterface::IndexSet and assigned brace lists like {12} and {1}. That means those sets probably stay untyped, so I leave those literals as they are. The bounding-box outputs remain int64_t out-parameters, and the kMax/-1 sentinel expectation for an empty selection carries over unchanged. The emptied-row case, where mySelectedCells[RowIndex(0)] stays present but empty after a deselect, still checks size 1. The operator[] lookups on the map still insert on miss, so the order of the count check and the has_value check for the NULL amount cell keeps the same meaning. The off-viewport click still measures the viewport height, now through rowsOf(c)->rowsTableView().

Other things must move along with this file. The navigation, data-port and cell-display tests need the same conversion. The fixture has to provide rowsOf. Include paths for RowsTableModel and RowsTableView shift under a rows/views directory. I should still check that the rows component exposes each method these tests call, with the typed signatures.

What the tests should still pin down, unchanged, is this. A plain click focuses a cell and clears cells, rows and fields. Control-clicks gather the previous focus together with loaded values, and a NULL is kept as an empty value. Row-number clicks toggle rows and move focus only when plain. Clicks off the rows, or on cells outside the port, change nothing. selectAllFields selects fields 1 and 2 and focuses row 0, field 1. An empty table keeps its focused row at -1, and a table emptied under the window after rows were inserted loses its focus again, back to -1, on a jump to a row.